When the unknown-format keyboard reader asks for a data file name and the name points at a named pipe, a device or a directory, the program can hang waiting on it or go on with a bogus size. Such names should be refused when they are entered, with a clear message, and the user asked again. A missing file should still get the "doesn't exist" warning.

Today unknown_keyboard_read works out the size with IO_FILESIZE on the path and treats a negative size as a missing file. It then asks for the header and layout numbers, and only after that calls open_input_file. If that open fails, it prints "Error in opening file, Please retype name". So a pipe or device gets sized by name before anything has checked what it is. The user may also answer several prompts before the open is refused. I will call open_input_file first, right after input_path, because it already refuses anything that is not a regular file and reports why through its problem string. When the open fails, errno decides the message. ENOENT keeps the "doesn't exist" warning. Any other failure gives the retype message plus a second line with the file name and the reason, and the loop goes round again.

The size then comes from fstat on the opened file's descriptor, so it describes the file that will actually be read, not a path that could change underneath. If fstat fails, I treat the size as 0 and the existing empty-file warning handles it. With the file already open, the end of the loop just breaks. This needs sys/stat.h and cerrno. I still need to check that open_input_file reliably leaves errno set when it returns nothing. A test should check that a directory or FIFO name is refused without blocking and the prompt returns, that a missing name still gives the "doesn't exist" warning, and that an empty regular file still gives the empty-file warning.